The local bridge checks the Origin header before it accepts a call, but a request carrying more than one Origin header has no defined handling. A browser only ever sends one. With two, one reader might check the first and another might act on the second. Any request with more than one Origin header should be refused with 403, for /invoke and for pages alike.

The test table in RefusesOtherOriginsAndCallsThatAreNotJson already expects 403 for a foreign Origin, for another port on this host and for another site reading a page. It has no case with two Origin headers, so whatever the parser does now, keeping the first or the last, stays untested. If the check reads one header and something else downstream trusts the other, a foreign origin gets through behind our own. Picking the "right" one of two does not fix this, because each ordering fools a reader that takes the opposite one. Refusing outright is simpler, and no browser sends two.

The header lookup probably needs to count Origin headers without regard to case and reject any count above one. The tests should cover our own origin followed by a foreign one and the reverse order. They should also cover our own origin repeated in different letter cases, so the rule is plainly about duplicates and not about values. Another case should check that GET / gets the same 403 as /invoke.